Two problems in converting between the rich display and the markup display. First, an icon image that carries its own size, such as width and height of 40, is turned into a plain :name: token when switching to markup, so the size is silently lost on the way back. Such an image should stay as a literal image tag instead. Second, turning :name: tokens into icons is slow on large notes full of ordinary colons, like times or "a:b". A megabyte of that kind of text should convert quickly.

Today `tokensToIcons` walks the HTML and, each time it meets a colon outside a tag after an earlier opening colon, copies the whole span between them into a new QString and looks it up in the `icons` set. In text like "12:30:45 a:b ::star:" that means many allocations and hash lookups for spans that could never be icon names, some of them long. When a name does match, `iconTag(iconDirectory, name)` builds the image tag again for every occurrence. I want to build each icon's tag once, up front, in a QHash keyed by name, and record the length of the longest name while doing it. Any span longer than that length cannot be a token, so I skip it before copying anything. A match then appends the cached tag. The matching rules themselves stay the same: a span still needs at least one character, and the debug message and the reserve on the first match are unchanged.

I considered keeping the `QSet` and only adding the length check. But the set exists mainly to answer one question, "which tag do I write?", and a hash from name to tag answers that in a single lookup. If `icons` is empty, the longest length stays zero, so no span qualifies and nothing is looked up.

In `toMarkup`, any image whose source starts with the escaped icon directory and names a known icon becomes `:name:`. That throws away attributes like width and height that come after the source. I'll look at what follows the source inside the matched tag: the slice of capture 1 that starts just past the end of capture 2, probably skipping its closing quote. Only when that remainder, trimmed, is empty or just "/" does the image count as a plain icon. Otherwise it falls through to the existing escaping path, the same one that handles icons from another installation. I need to check that the offset arithmetic fits the way `imageTagPattern` actually captures groups 1 and 2.

For tests, I'll add a conversion row where an icon with width and height stays a literal escaped tag, and extend the round-trip test to insert an icon-directory image with a width set, alternating between a known icon and a photo. A benchmark over about a megabyte of colon-heavy text, run through QTextDocument so the HTML is realistic, should show the speedup.